Deciding a cell's first window (from the frame's own window, a CT preset picked from the series description, or the sample range) and building a cell's picture and reduced preview are pure functions of a decoded frame. Today they live in the app's cell pipeline, so anything that needs them, such as the export end-to-end test, has to pull in the whole app layer. They belong in the viewing layer beside the window/level code, so they can be reused and tested without the app. Behaviour must stay exactly as it is.

Right now the app cell pipeline header declares the window preset table (Brain, Soft tissue, Lung, Bone), window_preset_from_description, initial_window, sample_range_window, make_preview and cell_picture, all in namespace app. None of them touch ViewerApp or a ViewportState. initial_window returns the frame's own window, else a preset chosen by keyword for HU frames, else the sample-range window, else nothing. sample_range_window uses width max(max − min, 1) and centre min + width / 2. The export end-to-end test includes the app pipeline header only to call initial_window. That pull on the app layer is the real problem: frame-level logic sits one layer too high.

I'll move these declarations into a viewing header, viewing/cell_window.hpp, in namespace viewing, and move the bodies with them unchanged. The app pipeline header will include that header, so sync_active_image can keep working and simply call viewing::initial_window. I could leave aliases or using-declarations in app so the callers don't change. But that keeps two names for one thing, and the point is that callers name the layer they actually depend on. So every caller gets the viewing:: qualifier. In this test file that means initial_window, cell_picture (three calls) and make_preview (two calls). In the toolbar test it is sample_range_window, and in the export test it is initial_window, with that test's include switched to the viewing header.

Some dependencies still need checking. make_preview takes a DecodeJob and returns a PreviewImage, and both probably come from app state. The viewing header must reach them without an include cycle, so I need to look at where they are defined. The same goes for pixel::Picture and for text::to_upper, which the preset lookup uses. The rule order must stay as it is: lung words first, then bone, then brain, with soft tissue as the fallback. The Lung label keeps its U+2212 minus.

No test logic changes. The existing cases already pin the behaviour: the first-window table, grey pictures staying one byte a pixel and reducing to 2 × 1 at a limit of 2, colour pictures inverted to opaque RGBA, the preview being 700 × 4 at a limit of 1024, and a renderer limit of 512 capping it to 420 columns. If they pass unchanged under the new qualifier, the move preserved behaviour. The export test still checks that its window comes out non-empty.